The test functions in the ledger window delete tests open their bodies with the brace on the same line as the signature. The project style, which other files probably follow, puts a function's opening brace on its own line. These four definitions should be brought into line so the file reads consistently and formatter runs or style checks don't flag it. Behavior must not change.

The TestLedgerWindowDelete class has four slot definitions: f4OnBroughtForwardRowAsksNothing, f4OnEntryRowAsksNothing, deleteRecomputesBalancesAndTotals and deleteAnsweredNoKeepsEntry. Each opens with the brace at the end of the signature line. I take the wanted convention to be the brace on the next line for function definitions, the usual Qt-style layout. I still need to confirm this against the project's formatter configuration or its other sources. The bodies, which add cards, entries and transfers through env, open the window and compare rows and amounts, stay as they are.

The fix is to move each opening brace to its own line and leave everything else alone. I could run a formatter over the whole file, but that may also rewrap long QCOMPARE lines or reorder things I don't mean to touch. That would make the change harder to review than a purely mechanical brace move. The class declaration and the closing braces already look fine, so only the four definition headers change.

The edge cases are small. I have to hit every definition in the file, not only the ones I first notice, and make sure no statement inside a body moves. Since nothing functional changes, no new test is needed. The check is that the file still compiles and the four tests pass as before. A formatter dry run over the file should then report nothing left to fix. Other test files may carry the same habit and probably deserve a look, but that is separate work.